Several test files, including the reflow tests for keep rules and join steps, do not follow the project's formatting style. Many lines run past the column limit. The array of board header strings is not column-aligned. Some argument lists wrap at odd points. Because of this, running the formatter over the tests produces a large diff, and real edits get lost in that noise.

I want these tests in the formatter's output form, so that reformatting them changes nothing. The expected strings, the cases and the behaviour under test must stay exactly as they are.

Right now these reflow tests were laid out by hand. Many `EXPECT_EQ` calls put the `reflow_utf8(...)` call and the expected string on one long line. `AShortLineStartingAParagraphStandsAlone`, `TheMinimumCountsBytesIncludingTheLineEnd` and `AnEmptyLineIsSwallowedUnlessANumberedLineFollows` all have lines well past the width the rest of the code keeps to. Other lines are hand-wrapped where the formatter would break elsewhere. The `LineEnding` case list breaks after `EndingCase{"다 ", false}`. The range-for in `NumberedAndSeparatorLinesStartOnANewLine` splits its braced list in the middle. The formatter disagrees with each of these, so the file never comes out of it unchanged.

The fix is to take the formatter's own output rather than argue with it. For the long expectations, the expected value moves to its own line, aligned under the first argument. The `EndingCase` values get repacked to fill each line. The braced list in the range-for moves whole onto the line after the colon. The `headers` array of board header strings gets its columns padded so the entries line up in a grid. All of these are the layouts the formatter picks, judging by the other test files getting the same treatment. The column limit there looks like about 120, though I only infer that from where the breaks fall.

I could shorten lines some other way, such as adding local variables for the expected strings. That would change test code beyond its layout and invite review of logic that has not changed. I could also fence the file with formatter-off comments, or raise the column limit. Both leave the tests out of step with everything else, and the first spreads clutter through every file. A plain reformat is the cheapest path that keeps the suite uniform.

The edge case I care about is that nothing inside a literal may shift. Hangul strings such as "제삼장 떠나는 날" and "가나다라마바사아자차카타파하" must keep their exact bytes. `TheMinimumCountsBytesIncludingTheLineEnd` depends on the title being 28 bytes, so a stray edit there would quietly move the test's boundary between minimums 14 and 15. The padding in the `headers` array sits between the array elements, outside the quotes, so each header text stays the same. In the code page tests, the formatter puts adjacent literals like "a\x80" "b" on separate lines. That is fine as long as they stay two literals. Merged, "\x80b" would read as a single hex escape and change the bytes.

Other test files need the same pass so the whole suite is formatted alike. That covers the result-safety message check, the CLI Korean locale usage text, the byte search expectations, the code page cases, the warning cases, and the `EndTrim` and writer helpers. Everywhere it is only line breaks and alignment, with no test added or removed.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite still passes untouched and that a formatter check over the test sources reports no differences. After reformatting I should also compare the string literals, especially the escaped byte sequences and the Korean text, to confirm they survive byte for byte.